Converting a book saved by an older version has three problems. First, if the conversion fails partway, for example when the error log fills the disk, the book that was already open may not stay intact under its own name, and a later save could write the wrong book there. Second, opening an old file through a symbolic link can replace the link, or leave the backup as a link, when the file it points to should be converted instead. Third, the backup copy must hold exactly the bytes that were converted, even if the file changed after it was read. It must never be written through a dangling link or leave stray temporary files behind.

Today the backup name comes from `FreeCopyPath(path, "qb2")`. It picks the first free name beside the file, such as BOOK.qb2, then BOOK.1.qb2, then BOOK.2.qb2, and it already skips names held by files and by folders. After that it is probably up to the conversion code to get the old bytes into that name. That gap is the weak point. The name is chosen in one step and filled in a later step, from whatever is on disk at the time. If another program rewrote the file after the conversion read it, the "old file" kept is not the one that was converted. A name held by a dangling link probably counts as free, because an existence check follows the link. Writing there would then create the link's target somewhere else instead of a copy beside the book.

I want one operation that both picks the name and fills it, replacing `FreeCopyPath`. I'm calling it `KeepCopyOfOldFile`. It takes the path, the extension, the bytes the conversion read and, if known, the file's identity at the moment of reading. The identity type already exists for the new overwrite check in `SaveDataFile`, which compares `LastSeenDataFile` with the current identity, so the same idea fits here. If the file on disk still has the identity that was read, the copy can be a hard link, which costs nothing and is exactly those bytes. If the identity differs, or was never captured, or the file system refuses to link, the copy is written from the held bytes. That write must not leave a temporary file behind. A dangling link must count as taken, and nothing may be created at the place it points to.

For the symbolic-link case, the converted bytes should go where the link leads. In the test that is books/old.QBD, and the link stays a link. The backup still sits beside the path the user opened, as Shop.qb2 in the outer folder. It is a regular file holding the original old bytes, not a second link. `CurrentDataFilePath` stays the link path, so later saves go through the same name the user chose.

The failure case matters as much. The conversion logs to QBERRORS.TXT. If only the run's header fits and the rest of the run hits a full disk, the load must report "Error while loading Ver 2 file : Disk full" and return false. The previously open book must keep its path, its company name and its three transactions. A save after marking it changed must write that book, not the half-converted one, back to its own file. So the conversion should build into a separate book and swap it in only on success.

Edge cases I'll pin down in the copy-name table:
- a file without an extension;
- a file already ending in .qb2;
- multi-dot names such as "My Books.2024.QBD";
- names held by files, folders and now dangling links.

Each case also checks that the copy's contents are "old" and that no "nowhere" target appears.

A second table covers the three ways the file may relate to what was read: unchanged, rewritten since it was read, and read without knowing its identity. It asserts that the copy is `BOOK.qb2` and holds the bytes as read. It checks with `equivalent` that only the unchanged case is linked, and that the folder holds exactly two entries. I'll also need `FileSizeLimit` in the test support to simulate the full disk, and the callers of the old function must be moved over.